When a CSV file is imported and it is not plain UTF-8 with commas, the import dialog's field-mapping step gives no sign of how the file was read. A Big5 file separated by semicolons, for example, is decoded and split silently. If the detection went wrong, the user sees garbled or merged headers and has no clue why. The mapping step should say briefly which code page and which separator were used whenever they are not the defaults. For an ordinary UTF-8 comma file it should say nothing, so users can trust or question the column list they are mapping.

Today the mapping page of TImportForm's wizard has a caption, then the lvMapping tree of source and target fields, then the source-field label, then the target combo box with the restore-default button. These sit in grid rows 0 through 3. LoadFile builds a provider, stores it in FProvider, sets the file name and calls RestoreDefaultMapping. The reader now works out the code page and picks the separator from Tab, "|", semicolon and comma by scoring the first records. None of that choice reaches the user. The headers in lvMapping are the only evidence, and they look plausible even when the guess was wrong.

The natural place for an explanation is the same page, directly above the list whose headers are the result of that reading. I'll add a QLabel, lblReadingNote, in grid row 1, spanning all three columns, and move everything below it down one row. I'll set it to word-wrap and give it the same Ignored horizontal size policy that lblSourceField already has, so a long sentence wraps instead of widening the dialog. The wording should come from the provider, probably through a ReadingNote() method, not be composed in the form. The provider knows what it decided, and a non-CSV provider can simply return an empty string. That keeps the form free of any knowledge of code pages or separators.

In LoadFile, once the new provider is in place, I'll set the label's text from FProvider->ReadingNote() and make it visible only when that text is not empty. This has to run on every successful load. The dialog can load a second file, and a note left over from a Big5 file must not stay on screen after an ordinary UTF-8 comma file is loaded. The label starts hidden, so a form that has loaded nothing also shows nothing. On a failed load the label should probably keep describing the file that is still loaded, which matches the early return that happens before FProvider is replaced.

The pointer has to be declared in the header next to the other step-1 controls, so tests can reach it the same way they reach lvMapping. I also need to check whether anything else addresses mappingLayout by row index, since the rows shift.

The test should write a Big5-encoded, semicolon-separated file and load it, then go to step 1. It should check that the note is not hidden and that its text reads exactly "该文件按 Big5 编码读取，各列以分号分隔。". It should also check that a header such as 職稱 appears correctly decoded in lvMapping. Then it should load a plain UTF-8 comma file into the same form and confirm the note is hidden again.